The crash-injection helper that forks a child, kills it at a named fault point and reports whether it died there lives privately inside the plan list startup tests. Other test suites need the same kill-at-a-point check. They should be able to reuse it instead of copying it, so all crash tests behave the same way.

In this test file's anonymous namespace sits a global g_killAt, a hook KillAtNamedPoint that raises SIGKILL when the reported point matches, and a template KilledAt. KilledAt forks, installs the hook through platform::SetFaultHook in the child, runs the work, and calls _exit(0) so no destructors touch the folder the parent owns. The parent waits and returns true only when the child was terminated by SIGKILL. Because all of this is file-local, any other suite wanting the same check would have to duplicate it. I'm moving it into a shared header, support/KilledAt.h, and including it here.

The behaviour has to stay identical: the child sets the point before installing the hook, exits with _exit so nothing is cleaned up, and the parent checks WIFSIGNALED plus SIGKILL. Since KillAtNamedPoint is a plain function and g_killAt is a global, the header needs either inline definitions or a single defining source, so that including it from several test files does not break linking. I still need to check the header's namespace, whether the existing calls here still resolve unqualified, and whether the fork/wait and signal includes this file keeps are still needed. The existing crash tests here should keep passing unchanged. That is what shows the helper moved intact.